The moment program's bound solver and the partition (multivariate) bound solver each carry their own copy of the same logic. One copy turns a solved simplex result into a SharpBound: infeasible or not optimal, otherwise the exact value rounded outward and clipped, with its sign flipped for the upper bound. The other copy solves the lower bound and then the upper bound, skips the upper one when the lower is infeasible, and times the pair. The copies can drift apart. I want one shared definition of each behaviour, used by both solvers, with results unchanged.

In this file, Solve calls SolveExact on the BoundProgram. It then builds a SharpBound by hand. It copies widened and pivots, marks the bound infeasible or leaves it unusable when the status is not optimal, and otherwise sets kSharp. For kMinimise it takes r.value rounded down, and for kMaximise it takes -r.value rounded up, both through Clip. ComputeSharpInterval times the pair. It solves the lower bound first, copies it into the upper slot if it is infeasible, and otherwise seeds warm->upper from warm->lower when the upper basis is empty before solving the maximise program. The partition solver has almost the same two blocks line for line, plus its own private Clip. The program, result and state types differ between them, and so does how the upper state is started.

I want two shared pieces, both declared in the header. The first is BoundOfOptimum. It takes the status, the Rational value, the sense, the widened flag and the pivot count, so that it does not depend on which simplex produced them. That matters because SimplexResult and CountSimplexResult are different types. The second is SolveInterval. It takes a std::function<SharpBound(Sense)> and does the ordering, the infeasible shortcut and the timing. Each caller still decides its own warm starts inside the callback. I considered a template over the result type instead. But passing plain fields keeps the function out of the header, and std::function is cheap next to an exact simplex solve.

Behaviour has to stay identical. In ComputeSharpInterval the upper call can still only happen after the lower one is feasible, so copying warm->lower into warm->upper inside the kMaximise branch of the callback keeps the old order. The partition solver used to create its upper CountSimplexState only when needed. Now it creates both up front and picks one by sense. That is harmless, because an unused empty state costs nothing. The infeasible case still hands back the lower bound as the upper one. The status that is neither infeasible nor optimal still leaves the default status. The header comment should say both of these things. Since BoundOfOptimum now sits in this file, the partition file's own Clip goes away and it relies on the shared function. Both files compute seconds the same way as before.

The helper that picks the best split across all l also looks duplicated in a tool. It can move to a shared header in the same change, but that is separate from this refactor.

A test should pin down that the exact optimum does not depend on the floating-point start. If each sense is started from the other's optimal basis, the CountSimplex solves should still reach the same values. That holds for both the as-typed data and the widened data, and the lower value should be at most the negated upper value. That protects the decision to give each sense its own state. Existing interval tests should still pass unchanged.